After the participant list is re-run, the cursor goes back to the same row number, not to the same participant. When a weighing or an edit changes the sort order, the selection jumps to a different person. There is a second problem. Views that read the list while it is being replaced, or after it is closed, get no notice and can read stale data. The selection should follow the same participant after a requery. It should fall back to the same row position, and then to the first row, only when that participant is gone. Views should be told before and after the list is replaced or closed, including when the query fails.

Today queTNRequery saves the row number, re-runs m_queTNSql, and sets the row back to that number if it is still in range, otherwise to 0. It then emits queTNGeladen. queTNClose clears the list and emits nothing. queTNOpen assigns m_queTNSql before the query runs, so a failing query still changes the stored text. I will save aktuellerTeilnehmerPK() along with the row. After the query I search the new ResultSet for a matching TeilnehmerPK. If nothing matches, or the saved PK is 0, the old position rule applies. Open, requery and close all go through one helper, ersetzeListe. It emits a new queTNWirdGeladen first, runs the replacement, and then emits queTNGeladen exactly once, even when an exception is thrown and passed on. Views can pair those two signals without guessing. In queTNOpen the query result goes into a local first, and the SQL text and the list are replaced only after the query succeeds.

I also add setAktuelleZeile, which moves the cursor and emits aktuelleZeileGeaendert. The weighing flow and the views then share one way to move the selection. Views that connected to queTNGeladen probably need a look so they also handle the new signals. Tests should check several things: a requery where the current participant moved to a different row, a requery where the participant disappeared (same position, or the first row when that position is past the end), a close that emits both signals, and a failing query that still emits queTNGeladen.